The error for a zero `fromCurrencySize` on KuCoin's `get_convert_quote` currently reads "fromCurrencySize must be a positive plain decimal string". That no longer matches the "requires a … plain decimal string" wording the validators now produce. The message should use the new phrasing so the endpoint-table test stays accurate.

The KuCoin endpoint table test feeds `get_convert_quote` a `fromCurrencySize` of "0". It expects "fromCurrencySize must be a positive plain decimal string". The input-contract validation messages are moving to "requires" wording. The contract test now expects "price requires a plain decimal string" for "1,5" in `futures.multi_order`. So the zero-size case here should read "fromCurrencySize: requires a positive plain decimal string", with the field name set off by a colon. I still need to check where the colon form comes from. The table rule probably prefixes the field name itself, unlike the contract validator.

The row's inputs stay the same: same currencies, same "0" size. The neighbouring rows are untouched. These are the "conversion currencies must differ" rejection and the valid "0.10" case that builds the quote GET path. The test should pin the exact new text, so a drift in either the prefix or the "positive" qualifier shows up. Other tables that use the same positive-decimal rule probably need their expected messages updated too, and that still needs a look.